The Quorvane end-to-end and multisession tests burn the first CD session with Pellmark and leave it open. On a real CD, a track only shows in the TOC once its session is closed, so these tests set up a disc that no real drive would present. That hides whether importing track 1 works in realistic conditions. The CD tests should start from a closed but still appendable first session, while the DVD+R test keeps its open-session flow. The tests should also check the names reported during the import and confirm the disc ends up with four sessions.

The helper that writes session 1 builds an ISO of the source files with xorriso, then runs samples/pellmark/Pellmark against the virtual disc. The last argument is hard-coded to "0", which leaves the session open. Every caller gets that behaviour: the three-session CD test, the date-directory collision test, and the DVD+R test. The end-to-end test that imports a track beyond the disc's end also burns its image with "0" as the last argument before running Quorvane with "2".

On a CD, an open session is not in the TOC, so its track should not be visible to a later import. The virtual recorder probably models this now, or should. In that case a CD whose first session was left open offers nothing for Quorvane to import, and the CD tests would fail or would be checking something unrealistic. Closing the session is what a real multisession CD writer does: the tracks become readable, and the disc stays appendable for the next session.

The helper could simply switch to closing in every case. The DVD+R test rules that out. After the first burn it closes track 1 itself through CloseTrackSession, so it depends on the session still being open. I'll give the helper a close argument that the caller must pass. The CD callers pass "1" and the DVD+R caller passes "0", which keeps each medium's intent visible at the call site. The comment on the helper needs to say why a CD needs closing and that the disc remains appendable. The beyond-the-disc end-to-end test gets "1" for the same reason. With the session closed, the disc really has one track, so asking for track 2 is a genuine out-of-range request and not one the TOC hides.

With the first session closed and readable, the import in the three-session test does real work. The existing check for the exact text "Importing track 1... OK!" no longer matches. While the import runs, the callback reports each name it adds, so those lines are printed between "Importing track 1... " and "OK!". "OK!" itself has no line feed, so the next callback line follows it directly. I'll replace that single expectation with three. The first checks that "Importing track 1... " is followed immediately by the callback adding '/' with one tree node. The second checks that an imported file shows up under its import prefix, here 'ImportingTrack(1):/docs/readme.txt'. The third checks that "OK!" follows a line feed and is directly followed by another "Adding name" line. These pin down the ordering, and apart from the one node on '/', they do not depend on node counts that could change with the file set.

The three-session test also never confirmed the final shape of the disc beyond the file contents. After the fourth session, I'll ask vdisc for its info and require "Sessions:     4". That catches the case where the sessions are merged or one fails to append even though ExpectSession still finds the expected files.

Other files probably change alongside this: the virtual recorder's TOC handling, and possibly Quorvane's import output. The DVD+R path should keep working unchanged, because it still gets an open session and closes it itself. The collision test keeps its renaming expectations and only changes how session 1 is burned.